The shared test helper for running a program can't be given a custom environment. So the sync-command tests keep their own copy of the start-wait-collect-output logic just to set XDG_CONFIG_HOME and similar variables. Let callers pass an environment, so those tests can use the common helper and drop the duplicate.

Today RunProgram takes a program, arguments and an optional working directory. The child always inherits the test's own environment. The CLI sync tests need to point XDG_CONFIG_HOME at a temporary folder, drop DATEWRIGHT_PASSWORD and add LSan suppressions. So they build a QProcessEnvironment and run their own QProcess. That means a second result struct with status, out and err, plus a second copy of the 120-second wait and the exit-status handling. The two copies can drift apart.

I'll add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers then keep exactly the behaviour they have now. The implementation calls setProcessEnvironment before start, and the header needs the QProcessEnvironment include. Putting it last means environment callers must pass an empty working directory, which is fine. Then Cli can return test::ProgramRun and drop CliRun and its QProcess include. The sync tests should keep passing unchanged, which pins down that the environment really reaches the child.